The calendar panel is about to mark every day that has a recording, and each mark asks the video library whether any recording was made that day. Today every such question walks the whole library, and every play list rebuild re-sorts it and checks every file on disk. With libraries of around 100,000 recordings this is too slow. Both should be quick, with the same answers.

Today `sortedOrder()` stable-sorts an index vector on every call, using `isEarlier`. `buildPlaylist` asks `pmIsFileExist` for every recording before it tests the day or the category. `matchesDay` converts each existing file's date with `pmCalendarDate` on every rebuild that filters by day. `isMediaExistByDate` does the same conversion in a linear `any_of`. The calendar will probably ask about many days per month, so that walk repeats many times. I want the sorted order and a per-recording day key computed once and kept until the library changes. That gives a day lookup instead of a walk. I keep this in a separate `LibraryIndex` built from `mVideoLib`, held in a `mutable std::unique_ptr` so the const queries can build it lazily through `index()`. I could cache the sorted vector inside the class, but the days need a lookup structure too, and one owner for both is cleaner.

The risk is a stale index. Every edit must drop it: `build`, `addVideoFile`, `insertMediaToVideoLib`, `clearVideoLibrary` and `setVideoLib`, so the inline setters need bodies in the source file. In `buildPlaylist` I reorder the tests so the disk is asked last. The order does not change which recordings are taken. A recording without a date must still appear only when `allDates` is set, so a zero day key never matches a day. A test should edit the library in each of these ways and check day marks, `lastVideoDate` and playlist counts afterwards, including the undated case.